When the registry trust policy refuses a tarball, the recent-decisions view records it with a generic reason and no report, although the 403 names a saved report. The decision should carry the refusal's real reason and the same report id, so the report opens from the page.

Today handleTarball, when the view is on, wraps the writer in observe::StatusWriter so it can see whether Screen answered with a 403. It then records a BLOCKED decision with the fixed text "refused by the registry trust policy" and an empty report id. Screen only returns a bool, so the caller learns nothing about the assessment's reason or about the report that refuse saves and names in the 403 body. Sniffing the status code is indirect, and it loses exactly the details the page needs. So I make Screen return a small result: whether it answered, whether it refused, and the report id and reason. refuse hands back result.report->id.

The caller then records a decision only when the screening refused and the view exists. A 502 for an unreadable document still counts as answered, but it records nothing. With the result telling us what happened, the StatusWriter wrapping and the two branches go away. A test should refuse two releases under different rules. It should check that /ui/api/decisions lists both, newest first, with source "trust", the assessment's reason, and the 403's report_id. It should also check that each report opens with the right rule.